Several source files in the report viewer, this test file among them, have lines that run past the project's column limit. Some also have hand-wrapped statements or one-line if/else forms that don't match the formatter's style. The code should be rewrapped so the automatic formatter leaves it unchanged. Formatting checks and editors should then stop flagging these lines, and later diffs should carry no whitespace noise. Behaviour and test expectations stay exactly as they are.

The viewer tests have a few lines that are too long. The expectation on the second page of the broken-fixture test passes `ShowsText` a long Japanese literal inside a single call. The `push_back` of an empty Position document in the no-records test also runs past the limit. The multi-line `StartupMessage` comparison is wrapped by hand and not the way the formatter would lay it out. The same problem shows up elsewhere: the `ViewerWindow` constructor, the lambda passed to `ReadNamed`, the superscript-digit array, the long `lround` and `PaintPlot` calls, and the trailing comments on the plot constants.

I only rewrap these lines so the formatter's output matches them, for example breaking after `EXPECT_TRUE(` and after `push_back(`. I don't add helper variables or shorten the strings. That would change what the tests read like and could move the exact message text, and the message text is what they check. The two adjacent string literals in the startup-message expectation still concatenate with the `\n` between them. The file names, line numbers and aggregate field order stay exactly as they are.

Nothing in the code's behaviour changes. No new tests are needed; the existing ones should pass unchanged. Running the formatter over the touched files should produce no further edits. That confirms the wrapping matches the configured style and isn't just my guess at it.